The helper files of a save record file names relative to the layout's folder, but the rule for writing a name down differs from the rule for reading it back. On Linux and macOS a file whose name holds a colon, a backslash or a control character is written into the record and then refused when the record is read, so recovery cannot find a file the program itself wrote down. Parts too long for the file system are not caught either. Any name that gets written down should read back. A name that cannot be stored should fail at save time, with a reason the caller can report.

Right now StoreNameInFolder takes the path relative to the folder, turns it into its generic UTF-8 form and escapes "%" and control characters as "%" plus two hex digits. It returns an empty string only when the file does not lie below the folder. PathInFolder undoes the escaping, splits on "/", and refuses any part that is empty, "." or "..", or that holds a backslash, a colon or a control character. It refuses these on every platform. So the two sides follow different rules. A control character is escaped on the way out, comes back as itself after unescaping, and is then rejected. A colon or backslash is a plain name character on POSIX but is rejected too. Nothing checks a part's length against what the file system takes.

The fix I want is one rule that both directions call. I will call it CheckPart. A part is refused when it is empty, "." or "..", or holds a NUL. On Windows it is also refused for a backslash, a colon or a control character, because there those mean a drive, a stream or an invalid name. Elsewhere those are ordinary characters. The rule also refuses a part longer than NameMax for the folder. On POSIX that comes from pathconf with _PC_NAME_MAX, with 255 as the fallback when pathconf gives nothing useful, and 255 is the only value on Windows. Writing goes through the same check as reading, so anything written reads back. The one remaining difference is the link check in ReachedWithoutLinks, which only makes sense on read.

I could have kept the Windows-only refusals on all platforms and made only the writer refuse those names. That would stop POSIX users from saving bitmaps with legal names for no real reason. I could also have left the writer alone and loosened only the reader, but then over-long or odd names would still surface late, during recovery, instead of at save time. StoreNameInFolder therefore gets an error_code out-parameter. It sets invalid_argument when the file is not below the folder or a part is refused, and filename_too_long for the length case. An empty return alone could not tell the caller why.

To apply the check per part, the writer has to walk the relative path's components instead of escaping the whole generic string. It then joins the parts with "/" itself. One side effect is that a trailing separator, which path iteration yields as an empty last part, is now refused rather than written as a name ending in "/". Both sides also need to use the same narrow encoding, so I will use part.string() when writing and build the path from a std::string when reading, instead of mixing u8string on one side.

The signature change breaks every caller of StoreNameInFolder. Probably the commit record and helper file list writers are the main ones, and each needs a look to pass the error on as a save failure. The helper file list computes the layout's folder in its own Folder() method. I will move that into a shared FolderOf next to these functions, giving "." for a bare name, so the folder used for NameMax and for name lookup is decided the same way everywhere.

Tests should pin down the following. On POSIX, names holding a colon, a backslash, a newline or a "%" round-trip through StoreNameInFolder and PathInFolder to the same path. On Windows the first three are refused at write time with invalid_argument. A file outside the folder gives invalid_argument. A part one character over the folder's limit gives filename_too_long, and a part exactly at the limit passes. A stored name with an escaped NUL, "%00", is refused on read.